Qt strips its own options such as -platform, -style or -reverse out of the command line before the program reads it. So a mistyped or unexpected toolkit option quietly changes how the client runs instead of stopping it the way any other unknown argument does. Every command-line argument should belong to the program and go through its normal argument handling. The toolkit should be configured only through its environment variables.

At present main hands argc and argv straight to QApplication. Qt removes the options it recognises, and only then does the program read QCoreApplication::arguments(), skip index 0, convert each entry with Utf8ToAnsi, and put it into options.Arguments. Anything Qt consumed never reaches the program's own argument handling, and that handling is what rejects unknown arguments. This is the cause. I don't want to keep a list of Qt option names and re-check them, because that list would drift from Qt. The simplest fix is to collect arguments 1..argc-1 from argv myself, before QApplication exists, and then give Qt a count of 1, just the program name, or 0 if argc is 0. Qt keeps a reference to that count, so it has to be a variable that outlives the application object. A temporary won't do.

Without QCoreApplication::arguments() I need to decode the raw bytes myself. QString::fromLocal8Bit followed by toStdString gives UTF-8 for Utf8ToAnsi, which is probably close to what Qt did before, though non-ASCII arguments deserve a check. Toolkit configuration moves to environment variables such as QT_QPA_PLATFORM, and any docs or scripts that pass -style and similar options need updating. A test should confirm that -reverse or -style now stops startup as an unknown argument, and that ordinary arguments still arrive in order.